The watches are a fixed, process-wide table of seven compiled in for the program's whole run. Tests share and mutate it, and a running program cannot swap in a different set of watches. The watches should be values that can be built and replaced while the program runs. A cycle already in flight must keep working on the watch it started with. The league the built-in watches search in should be available explicitly.

Today `Watches()` returns a reference to a `std::array<Watch, kWatchCount>` that is allocated once and never destroyed, because detached watch threads may still touch it. Everything indexes into that single table. Tests even reset `previousPrice` and `currentPrice` on it in `SetUp`, since the state leaks between them. Making the table replaceable while it is an array of objects held in place would leave a running cycle pointing at freed memory. So I want a vector of `shared_ptr<Watch>`: the list and any cycle that runs a watch each hold a reference, and replacing the list can't pull a watch out from under a thread. A builder that hands out fresh objects on every call also lets each test own its watches, with no shared price state. `kWatchCount` goes away, and the runner reports its own count instead.

Callers need updating. `WatchRunner` takes the list. `MakeTradeEndpoints` takes the league as text, percent-encoded as UTF-8 into the search path. Tests index through the pointer. A test should check that two builds give seven distinct objects with equal queries and the expected price limits, 140 and 95. It should also cover that the league encodes correctly, including empty and reserved characters.